An update workflow has to feed one progress display from two places: the device connection's long commands and the loader host's erase and write steps. Today each side has its own callback shape. The connection uses a function pointer with a context and unsigned arguments, and the loader uses a std::function with an operation letter. The caller has to write two adapters. We want a single progress callable that both sides accept, with one set of stage and operation values.

Right now DeviceConnection carries a raw ProgressHook (context, total, done, stage) plus a separate progressContext, and defines kStageWorking, kStageFinished and kStageQueryTry locally. HostBSL has its own BSLProgress std::function taking signed values and an 'X'/'W' letter. A window that shows progress for a whole update therefore has to wire two different types. I'll move the hook type and the stage/operation constants into a shared serial/progress.h. Both structs then hold the same ProgressHook, which is probably a std::function, since the tests capture by reference. That makes progressContext unnecessary, so I drop it. The connection reports with kOperationCommand, and the loader reports with kOperationErase and kOperationWrite in place of the bare 1/2 and letters. I keep the stage meanings in the header comment because kStageQueryTry (4) is still used by commands.

The ReportProgress wrapper, the loader's erase and write calls, and the tests that set conn.progress with a context all have to move to the new signature. Since both sides now use the same callable type, I'll add a BSLHandOff overload that takes the lending SerialChannel directly. It returns kLoaderBadRequest when the channel is missing or not open. A static_assert should pin that the two member types are the same, and the login test should check that the operation it receives is kOperationCommand.